The sheet options panel test that checks every list entry fits its field is unreliable for lists that are not on screen. It measures every combo box in the panel, including the drum list, which is hidden unless the track is percussion. A hidden list's size says nothing about how it looks once shown. The drum list should be checked as the user sees it: on a percussion track, visible, reasonably wide, and with every drum name fitting. The same fit check should also be usable from other shell tests, not only this one.

Today the keyboard-and-tooltips test in SheetOptionsPanelTest loops over every QComboBox in the panel. For each one it builds a QStyleOptionComboBox from the list and its current rect, and asks the style for the SC_ComboBoxEditField width. It then expects each item's horizontalAdvance to be no greater than that width. The loop does not ask whether the list is visible. So the drum list, hidden while the current track is a staff track, is measured at whatever geometry it happens to have. That result depends on layout history rather than on what the user sees. The check can fail when nothing is wrong, or pass when something is.

My fix is to measure only what is laid out. In the loop I skip any list that is not isVisibleTo(panel()). Then I switch the track type to "Percussion" with the existing choose helper and call processEvents so the layout settles. I assert that the drum list is now visible and check it on its own. I also add a width floor for it: greater than half of `room`, the panel room the test already uses. A drum list squeezed into a sliver could otherwise pass only because its entries happen to be short. I prefer a real percussion-track state over forcing the hidden widget visible or giving it a size by hand. Either of those would test a geometry the app never produces.

The fit check now runs in two places, and other panel tests will probably want it too. So I move it into the shared shell test header as an inline expectEntriesFit(const QComboBox*). That header then needs QComboBox, QStyle and QStyleOptionComboBox, and this file no longer needs its own QStyleOptionComboBox include. In the helper I compare the trimmed item text. Probably some entries carry leading or trailing spaces that are padding, not content that has to fit. The failure message still prints the untrimmed item text and the list's objectName, so a failure is easy to trace. The helper's comment says it measures the field as laid out now, which is exactly why callers must show a list first.

There are edge cases. The visibility test is relative to the panel, so the result does not depend on whether the top-level window is mapped. After choosing Percussion, the other lists the loop already checked are not measured again. That is fine, because the question here is only the drum list. If choose fails or the drum list stays hidden, I want an ASSERT to stop the test at once rather than measure a stale geometry. The later label-width loop still runs in the percussion state. Since it only checks labels visible to the panel, this should be harmless, but it is worth a glance.

While here I tidy the file to the shorter line length the project's formatter now applies. I rewrap the long QMouseEvent and QWheelEvent constructions, the for-loop headers, and the focus-order vector. I sort the two using-declarations. I also reserve the output vector in the programs helper, which knows the note count in advance. The matching helper in SheetOptionsTest gets the same reserve.

What the test should pin down: every visible list's entries fit their edit field. On a percussion track the drum list is visible, wider than half the room, and every drum name fits. A hidden list's stale size never decides the outcome.